The client's connection-pool code, which rooms use to reach the gateway, has no way to make HTTP requests. Rooms need to talk to the gateway over HTTP through a single shared, process-wide client set up with a user agent. When a request fails, the room should report a readable error.

This header works as the client side's facade over the common layer. It already pulls in the session, connection, records and stream headers, and it re-exports pieces like SocketOutbox, with a thin start_socket_writer wrapper that passes in the pool's runtime. There is no HTTP entry point here, so room code that wants to reach the gateway over HTTP would have to include and qualify the common http namespace directly. I would rather follow the pattern the facade already sets.

The common http client probably needs no pool runtime, unlike the socket writer, so plain using-declarations fit better than wrappers. I will include the common http client header and re-export build_http_client, http_client, HttpClient, HttpError, HttpRequest and HttpResponse into brenn::client. A comment will note that http_client() gives nothing until the client is built, and that the room reports what HttpError's display() returns. The room callers still need to be written. A test should pin down that calling http_client() before build_http_client returns nothing, and that a failed request's display() text is what the room reports.